The fill benchmark's loaded account holds only futures. There is yesterday's position details, some finished and resting orders, and two working orders on one futures contract that the fills take turns on. This misses two cases where per-fill cost could grow with account size. The first is an account holding many options, each of its own strike and so its own summary row. The second is an account with many positions on contracts of their own, each filled by a separate order. The harness should be able to load such accounts and push fills against them, optionally filling an option instead of the futures contract. That way the benchmark can check that fill time stays flat.

Today the harness builds the engine's tables from an AccountLoad. LoadReferenceRows adds the sixty futures contracts, with a multiplier of "10" and fee rates, plus one fund row. LoadPositions adds the requested number of ten-lot futures details, spread across those contracts with alternating sides. LoadOrders adds the finished and resting orders, then two million-lot working orders on cu2609 at 50000: a buy that opens and a sell that closes today's lots. PushLines::NextFill alternates fills between those two orders, and both the contract and the price are hard-coded to kFillContract and kFillPrice. Nothing here can produce option positions or many small independent positions, so the benchmark cannot measure how a fill's cost scales with the number of summary rows or of distinct contracts.

I want three new knobs on AccountLoad. The first is optionPositions, a count of yesterday's options on the fill contract. Each has its own strike, so I generate names like cu2609C40000 + 10k, alternate bought and sold, and give sold ones a margin. The second is fillsAnOption: the two working orders, and so NextFill's fills, trade the first of those options at an option price of 120 instead of the futures at 50000. The third is pairedPositions: one-lot details on both sides of their own futures contracts, two per contract, each with a one-lot working order that a dedicated NextPairedFill fills completely.

Since options must be in the contract table, reference rows now depend on the load. I split futures and option registration into helpers and register options up to the larger of optionPositions and one when fillsAnOption is set. Without that, a fill of option 0 on an account with zero option positions would name an unknown contract. Paired contracts need (pairedPositions + 1) / 2 futures entries, which also covers an odd count. The paired names come from a zero-padded "pr" code. The period then falls out of substr(2), just as it does for the existing futures.

A bought option freezes premium, not margin. So WorkingOrder now takes a price and a small struct holding frozen margin and premium, both defaulting to "0.00". The opening order freezes premium when filling an option and margin otherwise, and the closing order freezes nothing. Without this, the option working order would carry a frozen margin it should never have, and the engine's funds would be computed from nonsense.

The 15005 push line is now built in two places, so I factor it into a FillLine taking a Fill record. The order state is "c" when no lots remain open and "p" otherwise, which suits both the partial fills of the large orders and the paired orders' complete fills. NextPairedFill numbers its orders from 700000, uses deal numbers prefixed "E", and keeps sequence "2" after the orders' loaded "1". PushLines must know the fill contract and price, so its constructor takes the load and stores them. The header therefore changes, and that default-argument constructor can no longer be defined inline.

On the benchmark side, the fill stream picks NextPairedFill when pairedPositions is set. Loading options may make the engine ask the back end for exercisable lots. The arrival check should therefore measure table changes and failed sends relative to the state after loading, and require that the fills themselves send nothing. The benchmark should also assert that a fill beside 10,000 option positions costs no more than about 1.3 times one beside 10.